Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines could fit on one. One example is the zone tooltip in the import dialog. Reformat these files to the style so they read consistently and the format checker stops flagging them. Behaviour must not change.

In ImportDialog's constructor, the call to zoneList_->setToolTip passes a QStringLiteral split across two string pieces. The continuation is aligned under the literal's opening quote, though both lines fit within the column limit. The other flagged places have the same kind of drift: lines that are too long, or continuations aligned differently from what the formatter produces. Examples are the refuse message, drawText calls and kBoxStyle. Everything here is whitespace or the split of a string literal into adjacent pieces. Adjacent literals concatenate at compile time, so the strings users see stay exactly the same.

For the tooltip, I break after the opening parenthesis of setToolTip. That lets the whole literal sit on an indented continuation and each piece fit within the limit. Re-splitting the text would also work, but it changes wording boundaries for no benefit. I run the formatter over all the touched files rather than editing them by hand. Nothing needs a test beyond a clean build, and the format check passing with the tooltip text unchanged.